On Form7, the caption of the Check2 check box wraps onto two lines. A click anywhere on that caption, including the second line and the far end of the first, should toggle the box, just as a click on a one-line caption does. No test guards this behaviour today.

The tests in this file open Form7 through open() and reach controls with the check() and edit() helpers. They cover text fields and pictures, but nothing covers the hit area of a check box whose caption wraps. Check2's caption runs over two lines. If the clickable region only matches the first line, or a one-line text rect, a user clicking the lower line gets nothing. I want a test that sends real mouse presses with QTest::mouseClick at chosen points. Calling click() or setChecked() would skip hit-testing, and hit-testing is the whole point here.

The test should click at (60, 28), which lies on the second line, and expect the box to be checked. It should then click at (130, 3), near the top edge and far along the first line, and expect the box to be cleared again. Using two clicks proves that each one toggles the box, rather than the box merely becoming checked once. The coordinates depend on Check2's geometry and font. I should check that the widget is tall and wide enough for both points to fall inside it. Otherwise the test would pass or fail for the wrong reason.